Two kinds of odd settings text still cause trouble. A processing instruction such as `<?pi?>` inside an element's content, coming right after white space, makes the XML parser loop for ever, so a preset or host state containing one hangs the plugin. Separately, an element with a huge number of attributes is refused only after it has been parsed in full, and that parse is itself costly. Such text should be handled cheaply and predictably: processing instructions should be ignored wherever they appear, and documents with far too many attributes should be refused before any parsing starts.

Today `parseText` counts `<` characters and refuses the text past `maxMarkupOpenings`. It then strips the document-type declaration and hands the rest to `juce::parseXML`. The attribute limit lives in `parseDocument`, which checks `getNumAttributes() > maxAttributes` on the root only after parsing. By then the parser has already filed every attribute name in its global sorted pool and built the attribute list, so the work the limit exists to prevent has already been done. The check also ignores attributes on any element other than the root.

I'll move the attribute limit into the same pre-parse scan that counts openings, counting `=` characters against `maxAttributes`. This overcounts, because an equals sign in a value or in text also counts. That errs on the refusing side, and 2048 is far above the 197 attributes our own documents have. Since the constant is now needed by both `parseText` and the declarations, it moves out of the anonymous namespace into the header beside `maxMarkupOpenings`, with the header comments updated to say why both limits exist.

For the hang, rewriting the parser isn't an option. The parser already treats processing instructions as white space where it expects white space, so I'll make that true everywhere. Before parsing, each complete `<?…?>` becomes the same number of spaces, and an unclosed `<?` is left for the parser to reject. The scan counts openings before this blanking, so instructions still count as markup. A leading XML declaration gets blanked too, which should be harmless because the parser presumably accepts leading white space, but the test will confirm it. A `<?` inside CDATA would also be blanked; our documents don't use CDATA, so that seems acceptable.

Tests should pin both behaviours. A preset with a declaration, a processing instruction before the root, and instructions inside content, including one right after white space in a child element, must load and set `Dry_Wet` to 0.25. A host state whose root carries 3001 attributes must be refused and change nothing, alongside the existing cases of unaccepted data.